The tests each carry their own copy of "read a whole file as raw bytes", using ifstream with istreambuf_iterator or stringstream, and their own temp-folder setup and teardown. The copies drift and clutter the tests. Every test should read files the same byte-exact way from one shared place.

This reliability helper header defines its own `readFile`, which opens the path in binary and returns its bytes through an istreambuf_iterator. `fileLines` builds on it, and the killed-ratemon test calls `readFile` directly to check whether a day file ends in CR LF. Other test files do the same job with stringstream and rdbuf, so the project has several copies of one operation. I am replacing the local function with the shared `testing::readBytes`, which means including its header and dropping `<fstream>`, since nothing here needs it any more. The `writeStationSettings` helper stays as it is.

The read has to stay binary. `fileLines` strips CR LF and keeps a last line that has no line end, and the torn-end check relies on seeing the exact final bytes. Any caller of `readFile`, like the kill test, has to switch to `testing::readBytes` in the same step, or the build breaks. The existing tests on torn lines and line splitting already cover the behaviour, so they should pass unchanged.